The C++ sources follow no common layout. Comment spacing, access-specifier indentation and line lengths vary from file to file, so reviews fill with noise. I want the codebase put into one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

This header declares the `WriteResult` struct and the `PortDriver` interface in namespace `tovaline`. It uses two or more spaces before trailing comments, and `public:` sits flush left in the class. The other sources have the same habits. They also have long single-line statements, such as `BENCHMARK` chains and nested ternaries, and stray blank lines after includes. Nothing enforces a style, so each file drifts.

I'd rather apply one formatter configuration across the whole tree in a single pass than fix files by hand. Hand fixes would drift again. The settings the target style needs are a one-space gap before trailing comments, a two-space indent for access specifiers, and a column limit of about 100. Other files also need their short loop bodies moved onto their own lines.

The change has to be whitespace only. No tokens or comment text should change, including the `// nullptr restores the termios driver` note on `setDriver`. Checking that is straightforward: the build and the existing tests should behave exactly as before, and running the formatter a second time should produce nothing new.